Assigning net ids to mid-sized copper groups is slower than it should be. Board order only kicks in at very large fills, yet fills of tens of thousands of pieces already overflow the nearer caches. Those fills should also get the cache-friendly board order, since the ids are the same either way.

Today `kBoardOrderFrom` is 1 << 19. `MakeNetID` picks `NetFill::Layout::Spatial` only when the node count is at least that, and the comment justifies this with some 50 MB of fill nodes, well beyond any cache. That is too coarse. A fill far smaller than half a million pieces is already larger than L1/L2, so a spreading piece wanders through memory while its neighbours lie scattered. I want to lower the threshold to 1 << 14, about 1.5 MB of nodes. I won't switch to always spatial: the comment in `MakeNetID` says placing a small fill costs more than it saves, and that still holds below this size. The comparison stays `>=`, so exactly 16384 pieces already go spatial.

This pairs with the other work. `Node` no longer carries both rectangles, because contact rects move to a separate array. `RectGrid` now keeps its arrays per thread from 16384 entries, the same size as the new threshold, so the placing cost at that size drops too. The comment should state the new size honestly. A test should check that a fill just below and just at the threshold gives identical ids for the same board, whichever layout is used.